The font loader handles only TheDraw font files. When someone opens a FIGlet (.flf) or TOIlet (.tlf) font, it finds no fonts and treats the file as not a font. The directory search skips such files too. Users who have FIGlet fonts want to open, view and select them like any TheDraw font. They also want to extract them or merge them into a real TheDraw file. Since such a font is not in TheDraw format, anything that would rewrite its own file in place should be refused with a clear error, so that the file is never damaged.

Right now LoadFontFile opens the file, wraps it in a TFontSource and calls ListFonts, which scans for TheDraw headers after the signature. A FIGlet file has no valid signature, so Count() is 0 and nothing gets selected. SelectFont reopens font.Path on every selection. ReadForChange locks font.Path and reads the whole file. Both of those assume the bytes on disk are TheDraw bytes.

I don't want to teach every reader about FIGlet. I'd rather turn a FIGlet file, once, into an in-memory TheDraw file: signature, then one header and glyph block. ReadFigletFontFile produces those bytes. LoadFontBytes can then list them exactly as it lists a real file.

I'll only try this when the TheDraw scan found nothing and the signature is invalid. Even then I'll first check the first five bytes with LooksLikeFigletFile, so a broken TheDraw file is never mistaken for a FIGlet font. LoadFontBytes probably overwrites Path, so I save it and restore it afterwards; Path must stay the real file on disk. The converted bytes go into a shared_ptr on TFontFile, as Converted. That way copies of the font share the buffer, and SelectFont can build a TFontSource from memory instead of reopening the file. The "why" string from the conversion is dropped here, so a failed conversion just leaves the font empty, as it did before.

Anything that writes must not touch a converted font. So ReadForChange returns kFigletFont straight away when Converted is set. Extract and merge-into-another-file work elsewhere by reading from Converted. The collection reader marks FIGlet files and rebuilds them through LoadFontFile.

For tests: a .flf file should load with Count() of 1, with Selected at 1, with Converted set and with Path unchanged. Selecting again should work even after the file is deleted. A change such as renaming should fail with kFigletFont, and the file should be left as it was. A broken TheDraw file should still load with no fonts and must not go through the FIGlet path.